Two keyboard-state problems need fixing. First, after Alt+Tab to another program and back, keys held when the focus left, such as Alt or Shift, still count as down, so a plain D arrives as a system key. Once focus returns, GetKeyState and GetAsyncKeyState should report only the modifiers that are really held. Caps Lock and other toggles must keep their state.

Second, if Shift is released before F10, as typing tools do, Shift+F10 must still open only the context menu. It must not also take the keyboard into the window's menu.

Right now TKeyStates only changes through Apply on each key event. Any release that happens while another program has the keyboard is never seen, so the down bit stays set in both the sync and async states. The F10 check in DefSysKey asks GetKeyState(VK_SHIFT) when F10 comes up. If Shift came up first, that check fails, LastKeyDown still equals VK_F10, and SC_KEYMENU is sent. I will decide this at the press instead. In KeyMessageTaken, an F10 down taken while After has Shift down sets lastKeyDown to 0. Then DefSysKey only has to compare LastKeyDown, and the key-up order no longer matters.

For the focus problem I will add a Reset to TKeyStates. It clears the down bit on every key except the left, right and middle mouse buttons, whose releases always come back. It then reapplies the held keys the backend reports, keeping each toggle bit so Caps Lock does not flip. The async state should reset at once. The sync state should reset only when the loop reaches that point in the queue, so that key events already waiting are still taken as they came. The loop should also forget the last key down at that point.

Tests should cover Alt+RShift pressed, with the events either already taken or still waiting, then focus lost and regained: every generic and sided key reads up, Caps Lock is unchanged, and D gives plain WM_KEYDOWN and WM_CHAR. A second test should cover Shift up before F10 and check that only the context-menu messages appear.